The createInstance declaration in the Factory class header is wrapped across two lines even though it fits within the project's wider line-length limit. It should match the current formatter output so formatting checks pass and reformatting does not churn unrelated diffs.

In the Factory class, createInstance is declared with its last parameter, void** obj, on a continuation line aligned under the opening parenthesis. The neighbouring declarations, getClassInfoUnicode and getClassInfo2, already sit on one long line. That suggests the wrap comes from an older, narrower column limit. Other files show the same pattern. Adapter::getParamStringByValue and getParamValueByString get joined into one line. The MemoryStream::read min call and Frame::registerEventHandler get collapsed too. In the other direction, PlugView::isPlatformTypeSupported is split, and HostStreamReader/HostStreamWriter break after the equals sign. So the project-wide formatter settings probably changed, and every file needs to be brought in line.

I am not hand-tuning each line. I just join this declaration onto a single line with the same signature, so behaviour and ABI stay the same. I can't judge the exact limit from the lines I have. Rerunning the formatter over the whole tree should catch anything else that was missed. No functional test applies. A formatting check in CI should show a clean diff afterwards.